When the subject set changes ("Set 8" … "Set 32", or a subject added or deleted), the new subjects do not take the protocol in force unless the protocol window's "OK" is pressed. A run can then start with subjects whose headers do not say what runs, or with subjects that read "No Signal" all run because they have no criteria. A protocol that cannot be applied should stop the run with its reason. Clicking a recording subject's panel should also show that subject's SD history in the protocol window.

Today TDaqForm's PrepareOnlineControl returns nothing. It sizes the protocol to the subject count and sets the simulated state, but it never writes the protocol into the subjects. When the configuration page rebuilds the subjects, only SubjectsRebuilt runs, so the protocol window never hears about it. Because of that, what gets recorded depends on which windows happened to be opened. My fix is to have PrepareOnlineControl return a korvalin::TResult. It calls the protocol's Update with the setup's config and subjects, and if that fails it returns the failure with its message. It then gives the built-in criteria to any subject that lacks them. RunButtonClick notifies the error and returns before StartRecording. I prefer refusing the run to a silent fallback, because the headers must match what runs.

I also need a SubjectSetChanged signal, emitted next to SubjectsRebuilt. The main form wires it to TSDForm::SubjectsChanged, which will apply the protocol via a new ApplyToNewSubjects and give defaults only to subjects without criteria. I also need an SDHistoryRequested signal, sent through ShowSDHistory from the On, Off and Stim clicks and wired to ShowStateHistory. Tests should check that a failing Update blocks the run, that a new subject gets default criteria, and that existing criteria survive.